The level board's code mixes two naming styles. Most of its members use the project's usual style (`columns_`, `state_`, `option2Group_`), but the widget pointers and a few state flags have capitalised names such as `Label5`, `Picture6`, `Combo1`, `DisplayMode` and `PointsOrder`. The per-level column struct uses the same capitalised style. In the method bodies these read like types or globals, so it is hard to tell at a glance what belongs to the board. The members should follow the project convention. Runtime behaviour, visible text and widget object names must stay exactly as they are.

The display-mode and view-choice handlers (`switchDisplayMode`, `chooseView`, `bestView`, `todayView`, `periodView`, `personalTimesView`) and the list-colouring helpers reach into members named `Command1`, `Command17`, `Picture1`, `Picture6`, `Picture11`, `Combo1`, `Combo2`, `Label5`, `ProgressBar1`, `ProgressBar2`. They also use the flags `DisplayMode`, `PointsOrder` and `SuppressModeSwitch`. Inside a member function, `DisplayMode == 1` looks like a comparison against a global or an enum, not a read of the board's own state. Nothing is broken; the problem is only readability and consistency with neighbours like `option1Group_` and `columns_`.

I'll follow the rule the class already uses. Private data members of `LevelBoard` get lowerCamel names with a trailing underscore: `command1_`, `picture6_`, `combo1_`, `label5_`, `progressBar2_`, `displayMode_`, `pointsOrder_`, `suppressModeSwitch_`, and `boardReady_` behind the existing `boardReady()` accessor. `LevelColumn` is different. It is a plain aggregate whose fields are read from outside through `columns_[level]`, so its fields become lowerCamel without the underscore: `label9`, `label10`, `list5`, `list5Rows`, `command4` and the rest.

I could also give the widgets descriptive names, such as something like `gradeFilter` for `Combo1` or `waitPanel` for `Picture6`. I'm not doing that here. Mapping every control to a meaningful name is a separate, riskier job. The numbered names still match the `setObjectName` strings (`"Combo1"`, `"Picture1"`, `"Label11"`), which anything looking widgets up by name depends on. A mechanical case change keeps that link obvious and the change easy to review. For the same reason the object-name strings stay as they are. The `Option1` and `Option2` radio-button arrays and the Japanese-named methods like `回数など表示` and `成績リスト色表示` also stay untouched in this pass. Where a rename pushes a line too long, as in the `PeriodLines` call inside `periodView`, I'll only re-wrap it.

The rename has to land everywhere at once or the build breaks. That means the header's member declarations and the `LevelColumn` struct, plus the control-building code in the board's other source file (`createFixedControls` and whatever builds the columns). It also means every other user of `LevelColumn` fields, which I'll find by grepping for `.List5` and `.Label` and still need to check. The records browser has its own `Label5`, `Label3` and `List1` members, which are separate and can be brought in line at the same time. Comments that name a member, like the one about a `Combo1` entry for a student not in the roster, should be updated so they don't point at a name that no longer exists.

The main hazard is name collisions. `displayMode()` is a public accessor, and the field becomes `displayMode_`. Without the underscore it would clash with the accessor, which is another reason the class members need it. I also have to make sure no local variable or parameter already uses one of the new names. `rankingOfEveryLevel` takes a parameter called `pointsOrder`, and it must keep referring to that parameter, not the member. With the member renamed to `pointsOrder_` the two stay distinct, and `OrderFor(displayMode_, pointsOrder)` still reads the parameter.

Since behaviour must not change, the useful tests pin behaviour, not names. The project should compile cleanly. Any test that finds widgets by object name (`"Picture6"`, `"Combo2"`, `"Label5"`) should still find them. Switching display modes should still produce the same `label5_` captions, the same `Option1` captions, and the same hiding and showing of `combo2_` and `picture6_`. For example, the period view should still show `combo2_` and clear the caption.